When ws-overview gets SIGINT, SIGTERM or SIGHUP while the laboratory database is not answering, it does not exit. Its end waits on a database round that never finishes. Shutdown should finish within a few seconds and say on stderr that the database gave no answer. Nothing is lost this way, because reading writes nothing.

Today main returns app.exec() and the OverviewServer destructor resets journalLoop and then laboratoryLoop. Destroying a ReadingLoop probably joins its thread. If readLaboratory is stuck in a database call, that join blocks and the process stays up after the signal. I am removing the destructor. Instead, main calls a new stopReading after the event loop ends. It stops each loop with a bounded wait, ReadingLoop::StopWaitMs, and reports false if a round is still running. In that case main writes a line to stderr and calls std::_Exit(status). _Exit skips the destructors and static teardown, so nothing joins the hung thread. When both loops stop in time, they are reset and main returns normally. The status is the same in both paths.

Loops that were never started count as stopped. startReading now also sets laboratoryState.askedAt under the lock, probably so that how long the database has gone unanswered is measured from the start. ReadingLoop needs a stop(ms) that returns false on timeout. A test should pin down two cases. A reader that blocks past the wait must make stopReading return false promptly. A reader that is idle must make it return true.